When an account is turned off (not deleted) by the service, the app has no sentence for it. Failed account deletions on My page can show nothing, or the service's raw error code. People should always read a plain sentence in English, Mongolian or Korean. A turned-off account should say that notes stay on the device and sync waits.

Today the auth copy has a sentence for an account deleted on another device, but none for an account that still exists and was turned off. On the settings side, deleteErrorText returns an empty string when there is no code. It also returns the code itself for anything it does not recognise. So "user-disabled" or an arbitrary service message reaches the person verbatim. I want two more entries in the auth copy, written in all three languages: one for a disabled account and one generic "could not delete" line. The wording stays close to the existing deleted-elsewhere sentence, and each new entry is declared in the header with a short comment.

The disabled text has to say that the notes stay on this device and that sync waits until the account is back. That matches the behaviour of keeping the link rather than unlinking. deleteErrorText then maps "user-not-found" and "user-disabled" to these sentences. Unknown codes go to the log, and the person sees the generic sentence. Tests should pin the exact strings in every language for both fates, and check that a failed deletion never shows the raw code.